The test suites check some things twice: the DXF diagnostics tests re-test that a clean file names no flaws, and the header, dispatch and SVG tests repeat checks made elsewhere. Trim these duplicates so each behaviour is pinned down in one place and the suites stay lean and honest.

The DXF diagnostics test file has a CleanFileNamesNothing case. It imports threeLines, expects three vects and an empty lastImport().items(). The header comment says the same thing. The import diagnostics tests cover the same property, and more strongly, because they also check that a clean file names nothing after a damaged one. Keeping both means two places to update when the reporting changes. So I drop the case here and rewrite the file's opening comment to say where the clean-file guarantee now lives, so nobody thinks it went untested. threeLines stays, since the damaged-file tests still build on it.

The same pruning goes through the sibling suites. I remove the splineSegments and measurement header checks, the group number and colour checks in dispatch, the in, pt and pc unit cases, and the meet and none viewBox cases. For the viewBox cases I leave a comment pointing to svg_import_test.cpp. Before each removal I still need to confirm that the other place really asserts the same values.